When the YGS result rows are written, each student's booklet letter is turned into a new string for every row. That is wasted work on large runs, where the same few letters repeat thousands of times. The letter texts should be made once per run and reused for every row, and the written results must stay exactly the same.

In the row writer, `words(QString(kBooklets[s.booklet]))` builds a fresh QString from the C-string table on every result row. There are only five booklet letters, "A" to "E", so the same handful of strings gets allocated again and again. This fits the wider effort in the tallies to make each text once per run and refer to it by place, rather than carrying strings per row. I will keep a `std::array<QString, 5>` member, `bookletTexts_`. It gets filled in the same setup step that collects the result field ordinals, and the lookup is by `size_t(s.booklet)`.

The size 5 has to match the length of `kBooklets`. That table is probably five entries, but I should check, and `s.booklet` must stay within it, just as it had to before. `words` takes the text by const reference or copies it cheaply, so sharing one QString between rows is fine, since QString is implicitly shared. Output is unchanged. A test should confirm that the booklet field still reads "A"…"E" for each booklet index.